The simulated file system behind our Windows tests has no notion of links. A test cannot place a junction, symbolic link or hard link in a folder, and the simulation always looks through a link, so a link that leads nowhere seems absent. That leaves untested whether the program refuses to truncate or create a file through a link standing in its place, while still following links in the middle of a path as Windows does. Folders also need to record whether they were made with administrators-only access, so tests can check it.

Today HostAttributes asks the host for std::filesystem::status, which follows a symbolic link. A link to a folder reports as a plain folder, a link to a file as a normal or read-only file, and a link that leads nowhere reports kNoAttributes, as if the name were free. MakeFolder checks fs::exists, which also follows, so it would try to make a folder over a dangling link. Create takes only a path. It refuses a folder, a blocked name or a missing parent, and otherwise truncates or makes whatever the name reaches, a link's target included. Tests have PutFile and PutFolder and no way to leave a link.

The simplest model is to let host links stand for Windows ones. A host symbolic link plays a junction, symbolic link or mount point, and a second host name for a file plays a hard link. The host already follows links in the middle of a path, exactly as Windows does, so I get that behaviour for free. I only have to look at the last component without following it. HostAttributes moves to symlink_status. A symlink becomes kAttributeReparsePoint, with kAttributeDirectory added when its target is a folder, because that is how a junction looks. A dangling link still reports a reparse point, because something stands at that name. A hard-linked file keeps kAttributeNormal, since Windows gives it no special attribute. So IsLink has to check hard_link_count above one, and only for regular files, because a folder's link count says nothing.

Create needs to know what the caller promised. I make the mode an enum with kReplace as the default, so existing callers keep their meaning. kReplace truncates or makes the file but refuses a link in the last place and reports CreateRefusal::kLink through an optional out-parameter. kNew refuses anything already there, a link included. kFollow writes through a link, the way the shell saves over a link file. I considered a pair of booleans, but three named modes read better at the call sites. Refusal defaults to kCannotOpen and is written through a local when the caller passes none.

MakeFolder gains a FolderAccess argument, defaulting to kInherited. Its existence test switches to HostAttributes, so a dangling link blocks it. When the folder is made administrators-only, I record kAdministratorsOnlySddl in a new folderSecurity_ map keyed like the others. FolderSecurity returns "" when nothing was recorded. That is all a test needs, and no host permissions are involved.

For setup, MakeLink and MakeHardLink create parent folders, remove a file or empty folder standing at the name, and make the host link. The platform-facing wrappers, CreateForWriting, CreateNewForWriting, IsLink and CreateFolder with its access argument, probably route to these and still need a look. Existing tests that call CreateFolder must pass FolderAccess::kInherited explicitly.

The test should set up a junction, a file symlink, a dangling symlink and a hard link to a victim file. It should pin down the attributes of each, including through FindFirst. For every one it should check that IsLink is true, that CreateForWriting returns null with kLink, and that CreateNewForWriting refuses. A plain file and a plain folder must not count as links, and the victim must remain unchanged. Writing to a path through the junction must land in the victim folder, and a fresh CreateNewForWriting must succeed, all with no errors recorded.